Quillory handles all text as Windows-1252, whatever the user's system uses. Names and text outside that page get mangled, and paths are compared with the wrong case rules. The program should work in a configurable code page that defaults to the system's own, so users on UTF-8 or other code pages get correct text.

In the attachment list, isAttached compares paths case-insensitively through text::CodePage::windows1252(). The same hard-wired page appears in samePath, the JSON escaping, the workbook cell conversion, the search folding table, the Qt bridge, the native-path conversion and the argv[0] fallback in main. Fixing only this file would leave the others folding and converting differently, so every call site has to go through one process-wide CodePage::current(). The Settings field codePage, defaulting to CodePage::systemNumber(), chooses that page. I am not threading a CodePage through each function, because the call sites are spread across many layers.

The page is chosen at start and applies from the next start, so text already read stays in its page. While I am in this file I am also breaking up the one-line bodies of attachFiles and clearAttachments. Tests that rely on Windows-1252 folding or byte differences, such as the search finder, the log search, native paths and the workbook omega case, should pin the page with ScopedCodePage so they behave the same on a UTF-8 host. A test should also check that isAttached folds case according to the current page.